The look of picture and shape controls is plugged in today by filling two loose function slots on a shared record. Any code can overwrite one slot and leave the other, and every draw and every showing has to check each slot before calling it. Display_Object also installs the look lazily when it finds the paint slot empty. The controls should instead ask a single installed look object, with a plain default that draws nothing of its own and reports an effect's end at once. The display look should be installed explicitly at startup and in tests, and passing null should restore the plain look.

Right now Look() returns a function-local static ControlLook that holds two std::function members, paint and startEffect. ImageControl and ShapeControl guard each call with a null check, as in `Look().paint && Look().paint(*this, p)`. InstallControlLook assigns both members, and Display_Object calls it lazily whenever paint is empty. So "installed" is a state that is half-known and gets filled by side effect. The option-score hooks use the same pattern, and they are moving to an installed object with a plain default. I want the look to match that.

I'm making ControlLook a class with a virtual destructor and virtual Paint and StartEffect. Both return false by default, which is exactly what the empty slots meant before. The controls keep a file-scope unique_ptr that starts as the plain look, so they can call Look().Paint and Look().StartEffect without any check. InstallLook takes a unique_ptr, and null puts back the plain look so tests can reset cleanly. DisplayLook in the effects code overrides both methods and forwards to the existing PaintControl and sx::StartEffect. Its header now includes the control header for the base class. I'm keeping the global accessor rather than injecting a look into each control, because controls are built all over and the rest of the wiring uses the same install pattern.

Other things follow from this. The lazy install in Display_Object goes away, and so does InstallDisplay, so WirePlayer and the display test fixture install a DisplayLook themselves. Nothing installs it lazily any more, so anything that relied on that would get the plain look and should be checked. Tests should pin down a few things. With the plain look, a showing with FXEnabled raises EffectFinished queued exactly once, and paint falls through to the plain fill. A custom look that returns true suppresses both. After InstallLook(nullptr), the plain behaviour comes back.